The update program and the instance-list probe are checked so that they never link the registry library, under its plain or versioned name. They may still pull in the services library that the registry library brings when loaded. That would defeat the point of keeping it unlinked. The test should fail in that case too.

Today the test TheProgramDoesNotLinkTheLibrary reads the ELF dynamic section of TARN_UPDATE_PROGRAM and TARN_INSTANCELIST_PROBE. It first checks that the needed list is not empty, so a failed read does not pass quietly. It then rejects any entry that starts with "libtarngenreg.so". Because that is a prefix match, both the plain name and a versioned name are covered. It does not look for libtarnosse.so, the services library the registry library brings in when it is loaded. A program that linked that library directly would still get, at startup, the dependency that the binding is meant to defer.

I'll keep the same prefix check and run it over both library names in an inner loop, so versioned names of the services library are caught as well. The comment will say why the second name belongs here. The failure message already names the program and the entry that matched, which is enough to diagnose a failure. Whether the build actually keeps libtarnosse off these programs' link lines still needs a look.